Reading the registry file hangs when a FIFO sits at its path, or when a symlink to a device does. The open or the read blocks forever, so the caller never returns. Any non-regular file at that path should instead be reported as a corrupt file, straight away. This matters because one stray FIFO or device link must not freeze a process.

Right now open_file with open_mode::read_only opens the path with O_RDONLY and follows symlinks. read_text only checks the object kind after it already holds a descriptor. For a FIFO with no writer, the open itself blocks, so that later check through query_status never runs. A character device like /dev/zero can also be opened and then read without end. Checking before opening, with stat on the path, would leave a window where the name can be swapped. So I want a new mode that opens with O_NONBLOCK, which keeps a FIFO from stalling the open. Then fstat on the descriptor I actually hold, and if it is not S_ISREG, set errno to EINVAL and fail. The fd is wrapped in a unique_fd first, so every error return closes it. O_NONBLOCK has no effect on reads of regular files, which probably keeps the normal path unchanged. I'm leaving read_only as it is, for other callers.

read_text has to map the invalid-parameter last error to result_corrupt, and the header comment needs to document the new mode. The test should plant a FIFO, and also a symlink to /dev/zero. It should run get and set in a child process under an alarm, so a hang kills the child rather than the whole test run. Then it checks that the get reports error 1009 and the set fails with 5177.